The door-setting commands (door password, access mode, alarm mode, delays, duress code, interlock) still take a Session, while the rest of the command layer is moving to the line type declared in line/line.h. A caller that holds only a line cannot reach these commands without also keeping a session. These commands, and the door-link commands that share their send helper, should accept the line directly. Every byte they send, every argument check and every result code must stay exactly as it is today. Their tests should drive them through a scripted line instead of a scripted session.

Today every public entry point in this file takes a Session&: PassWordOpenDoor, AccessLevel, WarnLevel, Delay, MenaceCode and MutualLock. The two mode-based ones pass it through the templated ReadOrWriteSetting, which picks ReadSetting or WriteSetting. All paths end in SendDoorCommand, an inline helper that calls session.Exchange(body.data(), body.capacity(), length, 0). When a payload_length pointer is given, it then copies length into it. The session is used only for that exchange. Nothing else here touches it.

That is why the change is possible at all. If the line type offers the same Exchange call, these functions never needed a session in particular. The reason to change them is consistency. Other command files are taking the line, so leaving this one on Session would force callers to keep both objects alive just to set a door option. I could add overloads or a small adapter that wraps a line in a session. That would double the public surface and keep the old dependency around, so I am replacing the parameter type throughout. That covers the templates, the public functions, their declarations in the header, and SendDoorCommand itself. The header will include line/line.h in place of session.h.

The shared helper drives the scope of this work. The door-link file uses SendDoorCommand through SendDoorRelation, RelationTimeTable, RelationHolidayTimeTable and RelationAlwaysOpenOfWeek. Changing the helper's parameter therefore forces those to move in the same step, or the build breaks. I also need to check that the line's Exchange matches what the helper relies on. It passes a local length and then reports it as the payload length, so Exchange probably takes the length by reference and rewrites it with the reply size. ReadSetting depends on that value through ReplySettingBytes. I still need to look at the line's declaration to confirm it does the same. Any other callers of these functions elsewhere in the project also need a look.

Behaviour must not move at all. IsValidDoor still runs before anything is built, and an invalid door or mode still returns kInvalidArgument without sending. Delay still sends four bytes masked to 0xFF with no range test, its first value sitting where the door byte normally goes. MenaceCode still has no door byte and packs at offset 3. MutualLock still writes the flag mask little-endian at offset 4. The send lengths stay the same: 8 for the password and interlock, 7 for the delays and duress code, 6 for a setting write, and read_length for a setting read. PackHexText still upper-cases the caller's text in place before sending, so a refused password leaves the text upper-cased.

For the tests, I am switching the fixture from ScriptedSession to ScriptedLine. The naming shifts here. The fixture's line() accessor now yields the object handed to the commands, so assertions on written bytes go through a separate transport() accessor, which exposes LastBody and writes. The calls that used t_.session() become t_.line().

The existing expectations should carry over unchanged, since they pin the behaviour I care about. The password body is 0x80, the address, 0x2E, the door, and the packed digits, with the text upper-cased. Invalid doors 4, -1 and 256 send nothing and leave the text intact. A refusal returns kRefused with the text still upper-cased. The duress body has no door byte. An access write sends 0x30 with the door and two setting bytes and leaves the record untouched. An access read sends 0x31 with the door and decodes the reply into the record. If these pass byte-for-byte through the scripted line, the rename has changed only the parameter type.